Every catch block and setjmp landing site across the codebase has to remember to call forgetUnwoundFrames(), or fiber stack bookkeeping goes stale after an exception. This is easy to miss and clutters error handling. Fiber stack tracking should stay correct on its own, without callers having to do anything when an exception is caught.

Right now Image::guarded calls forgetUnwoundFrames() in each of its four catch clauses, and OpenImageFile calls it again in its catch-all before cleaning up. The same call appears in the JPEG setjmp path, the plugin link, the host program and the event loop's fiber callback handler. That suggests the stack tracking used by FiberScope only ever notes entry marks, so it depends on every unwind site to clean up after itself. I am reworking FiberScope so each fiber records its own stack in its state and keeps a pointer to the previous fiber. Suspend, resume and handBack then switch the current stack explicitly. ScopeRestore suspends the fiber and resumes it exactly once. With that in place, unwinding through a catch no longer leaves anything stale.

Once that holds, the forgetUnwoundFrames() calls are dead weight, and I remove them everywhere rather than keep a no-op. What each catch reports, and the decompressor and stream cleanup in OpenImageFile, stay unchanged. onFiber now just checks currentFiber. Tests should cover an exception thrown inside a fiber callback, a failed image decode, and a JPEG longjmp. After each one, later fiber waits and resumes must still see the right scope and stack.